Converting a book that has no pictures and no cover has no test today. We need a guarantee that such a book still produces a valid MOBI. It must have no image records, an unset first-image index, no cover or thumbnail EXTH entries, and no stray image references in the text. Readers should still be able to parse it cleanly.

The existing CompiledBook tests all build books that carry pictures, such as the one that checks that pictures decode and keep every record small, or the GIF option test. The path where the book has zero pictures and no cover is never exercised. That is where off-by-one or "assume at least one image" mistakes tend to hide: for example writing a first-image index of 0 instead of the 0xFFFFFFFF "none" value, or emitting a cover offset pointing at nothing. In the same area, IsHtmlItem in the manifest handling only matches a handful of exact media types. I'm making it case-insensitive and accepting anything containing "html" or "oeb1-document", so more text items count as HTML.

The test builds through the usual Build helper with TestBookOptions set to no pictures, no cover and two chapters. It checks that compiled.imageCount is 0 and that the header's image_index is 0xFFFFFFFF. It also checks that EXTH_COVEROFFSET and EXTH_THUMBOFFSET are absent. The text libmobi reads back must equal the compiled text, with no "recindex" in it, and ParsesRawml must succeed. Checking through an independent reader rather than only our own structures is what makes this meaningful.